The end-to-end demo test for the main window walks from the splash screen to exit. It never switches the interface language, so nothing shows that the Russian translation applies to a live main window. It also does not show that the translated page still lays out properly or that the language choice is saved. I want the walkthrough to switch to Russian from the languages menu after the about box closes. It should then check the translated title and tab widths, capture a screenshot of the Russian workspace, and confirm on exit that the language choice persisted.

Today the scripted steps in TheDemoAsAPersonSeesItFromSplashToExit end as soon as the about box closes: that step's action runs actFileExit_ straight away. Afterwards the test checks that workspace.tvws and basic.xml exist in the settings folder and that the workspace file names every branch. Translation is never exercised on the real window. A Russian string that is longer than its English source could squeeze or clip the tabs, and the test would not notice.

I'll change the about-box step so it triggers the entry in mnuConfigLanguages_ whose data is "ru_RU", instead of exiting. A new step then waits for the window title to read "trovik [Вид: Рабочая зона]". Waiting on the title lets the step gate on retranslation having actually happened, rather than on a fixed delay. In that step I assert the tab widths from tabs_->tabBar()->tabRect, expecting 140, 160 and 160 for the first three tabs. I stream the index with each check so a failure names the tab. Then I shoot the "workspace_ru_RU" screenshot with the window's bars and exit from there. This needs the QMenu and QTabBar includes.

The checks after exit grow too. Switching the language should make main.xml appear alongside the other two files, so I add it to the existence loop. basic.xml should contain "ru_RU", which proves the choice was saved and not just applied in memory. The existing assertion that every step ran, next equal to steps.size(), already covers the extra step. The fixed widths are brittle against font changes, but that is the point: they pin the layout of the translated tabs.